When a script function runs because native code called it (a timer firing, a click handler, an event listener), an error it throws never reaches the host's error site. The caller only gets an exception code back and mostly carries on, so the fault goes unreported. Errors from top-level script text are reported, but with no record of which text they came from. Errors thrown from any script function should reach the site the same way, with the source cookie of the text that defined the function and the line. That way the host can report the file and line.

Today the engine reports errors only from `ParseScriptText`. `ReportError` asks `script::DescribeScriptError` for the description, number and line. It builds the file-local `ScriptError` object, fills its line text from the source through `LineOf`, and hands it to `site->OnScriptError`. The cookie the caller passes to `ParseScriptText` is ignored. `ParseBody` compiles every text under the fixed file name "script", so a compiled function has nothing that says which text it came from. `ScriptError::GetSourcePosition` always answers a context of 0.

The second path is `ScriptDispatch::Run`. When a script function invoked from native code fails, it only calls `DescribeScriptError` to fill the caller's EXCEPINFO and returns `DISP_E_EXCEPTION`. The site never hears of it. Timers, event handlers and listeners usually ignore that code, so those errors vanish. Even if I reported them there, I couldn't say where they came from. By the time a timer fires, no text is running and there is no cookie in hand.

My fix is to carry the cookie inside the compiled code. I'll compile each text with its cookie, written in decimal, as the file name (a new `PushSourceName`), in both the namespace-thread branch and the global branch of `ParseBody`. Duktape stamps `fileName` on errors thrown from functions compiled from that text, however much later they run. `DescribeScriptError` grows an optional cookie out-parameter, defaulted so existing callers keep compiling. It reads `fileName` and turns it back into a number. Names that aren't all digits, and values that would overflow a `DWORD_PTR`, answer 0, meaning "not known". Errors from anything not compiled here get 0 that way, and cookie 0 itself round-trips as 0 anyway. I considered keeping a table from function to cookie on the engine side. But that needs bookkeeping for every function created, while the file name already travels with the error.

Both paths now have to build the same error object. So `ScriptError` and `LineOf` move out of this file into a shared unit, behind one `script::ReportScriptError(site, ctx, idx, code, excepinfo)`. `ReportError` shrinks to a call to it. `ScriptDispatch::Run` calls it with a null code, because there is no text to quote, so the line text comes out empty. The shared error object should answer the cookie as its source context. The returned HRESULT needs to stay as it was: the error's number when that is a failure, otherwise `SCRIPT_E_REPORTED`. The dispatch path calls it through `heap->site`, so the heap needs to hold the site. That wiring still needs a look where the heap gets its site.

Some edge cases. Source context is a `DWORD` while the cookie is a `DWORD_PTR`, so very large cookies truncate; the host's cookies are probably small. Line numbers stay 1-based inside and are reported 0-based, as before. Errors that carry no `fileName`, or aren't Error objects at all, still get reported with cookie 0. The caller's EXCEPINFO must still be filled as before, with its own copies of the strings.

For tests, the engine test should parse a text under cookie 7 that keeps a function whose throw sits on the third line. Invoking it should still return `DISP_E_EXCEPTION` with the error's scode and description. The site should also record exactly one error, "bad", at cookie 7 and 0-based line 2. The test site needs to record positions for that. At program level, a throwing timer callback, a timer callback using an undefined name, and a throwing click handler should each produce a report naming the file and the line.